The serial envelope reader gives up sooner than the port's own time-outs allow. The first byte of the length or payload read must arrive within the short gap between bytes, when it should be allowed the read's whole total. The delimiter wait also leaves out the per-byte allowance. As a result, a module that answers slowly but within the limits is reported as giving no envelope or a short one. Each read should honour the full limits, while gaps between later bytes stay as strict as they are now.

Today `ReadRun` waits for every byte, the first one included, for `min(left, kByteIntervalMs)`. A first byte that comes after the interval but well inside the read's total deadline therefore ends the read as `Short`, and `ReadSerialEnvelope` turns that into a short length or a short payload. The hunt for the delimiter calls `readByte(firstByteMs, interrupted)`, but the port's one-byte read has T plus the per-byte allowance. A delimiter that comes a little after T is lost and the result is `kNoEnvelope`. I could make `kByteIntervalMs` larger, but that would also loosen the gaps between later bytes, and those must still fail when they run over the interval. So I keep the interval and lift it only for the first byte of each run. That first wait is `left`, which is already bounded by the `total` deadline. For the hunt I derive `delimiterMs = firstByteMs + kTotalPerByteMs`, use it for each one-byte read, and move `huntLimit` out by the same amount so the grace still comes after a full delimiter wait.

The edge cases need care. If the first read returns nothing, it should still come back `Short`, and a port failure should still come back `Failed`. An empty span performs no reads. Noise bytes before the delimiter should still be cut off by `huntLimit`. The test should run over a pty, with a writer thread that delays each chunk. It should check three things. First, a delimiter that is late but within T plus the per-byte allowance succeeds, while a later one does not. Second, the first length byte and the first payload byte may come late. Third, a gap between length bytes, or between the payload and the checksum, that exceeds the interval still fails with the matching short code.